When a receiving point checks a delivered data file, the run still performs check 39 on the commission's part. That part is on the signed paper, not in the file, so it reports false errors. Such runs should skip it and check only the file.

Today ProvedKontroly in ZQkontr runs its checks in order. After Kontrola94 and Kontrola95 it always calls Kontrola39, and on failure it writes 39 with its parameter into the protocol through doProtokolu. That is right when the whole record is at hand. A receiving point, though, reads only the data file, and the commission's part that check 39 looks at is not in that file. So the run writes a check-39 error that says nothing about the file.

I want the caller to say what kind of run it is rather than having the check guess from missing data. So I give the class a setter, setJenDatovySoubor, next to setObecStanice and setProtokol, and a member that defaults to false so that present callers keep today's behaviour. In ProvedKontroly the run returns an empty Status right after check 95 when the flag is set. That placement only works if nothing after check 39 needs to run in this mode, and I still need to confirm that. The receiving-point caller has to set the flag. A test should show that with the flag set, check 39 does not reach the protocol while checks 94 and 95 still do, and that with the flag left at its default, check 39 is still reported.